The pre-meeting page's logic object doesn't follow the pattern the rest of the app uses for page logic. It keeps loose member fields and hand-emits a change signal. It reaches into generated native ports directly. It also hands the page a callback with every error that offers a retry, so the page ends up holding logic. I want it to be an ordinary controller with a single view-state value, calling the core meeting and material services. The page should stay a thin host and keep only display concerns. This matters so the page is testable and reads like its siblings.

Today the page owns a `PreMeetingPageState`, a plain QObject. It keeps `m_draftMeetingId`, `m_materialsConverting`, `m_materialsLoadFailed` and similar fields by hand, and calls `emit changed()` after each mutation, with its own equality guards. It includes the generated meetings, materials and Confera API ports and the settings controller, and formats failures against them itself. Its host interface carries `notifyErrorWithRetry(message, std::function<void()>)`, so the page has to store and later invoke a closure the logic produced.

I'll turn it into `PreMeetingPageController`, derived from the shared `StateController`, with a `PreMeetingPageViewState` value. It gets an `initialState` that seeds the draft id, and a small `update` helper that copies, mutates and `setState`s. That replaces the manual fields and signals in one place, instead of patching each setter. The controller talks to `meeting_service` and `material_service`. Failures become "<code>: <message>" through a `failureText` on `Fail`, or the bare message when the failure is unexpected. The retry closure leaves the host interface, so `notifyErrorWithRetry` takes only the message. The retry action probably needs to route back into the controller, and I still need to check how the page wires its retry button.

On the page side, the header changes in several places. The include and forward uses move to the new name, and `pageState()` becomes `controller()`. The adopting constructor takes the new type, the member becomes `m_controller`, and the comments about handing state on now say controller. `forRoute` keeps its behaviour. It exchanges the shown page's controller out, gives the old page a fresh empty one, disconnects it, hides the old page, resets `setMaterialsConverting(false)` and builds the new page around it. Since the controller is still a QObject, `setParent` in the adopting constructor keeps working. The settings controller include on the page goes away. Other callers of `pageState()` need updating too.

The tests move to `PreMeetingPageControllerTest`. The fake host counts `retriesOffered` instead of storing a closure. They need to mock the services rather than only the ports, and should pin down that an error with retry is offered exactly once per failure. They should also check that an unchanged draft id yields `ParameterChange::none`, and that the failure text keeps its "code: message" form.